PDF output mishandles text that is too wide for its box. The text is clipped at the box edge, so the last character can be cut through the middle, which looks broken and leaves a half-letter in the extracted text. The musical clef symbol also lands on top of the letter before it instead of taking its own space. A PDF should end such a text before the first character that does not fit whole, whatever the alignment, and never split a character beyond the basic plane. The clef should sit between its neighbours. Empty texts should not produce RTF frames.

Today the file-device tests assume the renderers draw every text item as given and let the box clip it. For RTF, the test counts one frame per entry in `texts`, including the empty titles that were never performed. Once empty items stop producing frames, which they probably will when the RTF writer emits one frame per shown line, that count is wrong. So I filter `texts` down to the non-empty pairs and compare frames against those: page number against section plus one, then text. The last frame must still read "Page 2 of 2".

The clef problem has its cause in font fallback. When the report font lacks U+1D11E, the system picks some font for it, and the glyph it supplies can have no useful advance or can extend left of its origin, so it prints over the preceding letter. The painter side now lists a dedicated music family after the resolved report family. The test should pin down the effect at the glyph level, not by eye. I lay out "A𝄞" with `qtFont(FontSpec{})` and find the glyph run whose raw font is `musicSymbolFamily()`, asserting with a clear message if there is none. Its advance must exceed half the pixel size, and its bounding rect must not start left of zero. On top of that, a check on the generated `symbols.pdf` through `rpttest::clefPlacement` should return an empty string, meaning no complaint. That helper still needs writing or checking in the test support.

For cutting, clipping in the PDF device is the wrong tool: it cuts pixels, not characters, and pdftotext still reports the whole string. The text has to be shortened before it is drawn, at a grapheme boundary, so a surrogate pair or a letter with a combining accent goes whole or not at all. Putting that in the shared painter code rather than in the PDF device alone lets the RTF writer show the same text, which is why it measures with the same `TextMetrics`.

The new test builds a one-page document by hand. Each box is halfway, truncated to a whole unit, between the width of the kept prefix and the width of the prefix plus one more character. It computes that next index by checking whether the character after the kept part is a high surrogate, taking two code units if so. The cases cover left, right and centre alignment, an accented Czech name, and a clef in the middle of Latin text, where the box ends halfway through the clef and only "ab" should remain. Right and centre alignment matter because the fit must be decided on the text's own width. Which end gets dropped must not depend on where the aligned text would start.

The test reads the result with `rpttest::pdfWordBoxes`, which I expect to return each word with its extent in points. For every case it asserts that the word equals the kept text and that its right end stays within the box's right edge, converted with `toPoints`, plus 0.1 of tolerance for rounding. Both `toPoints` and `pdfWordBoxes` need confirming in the support header; the added include of "ReportTestSupport.h" suggests that is where they live.

The includes follow from this: "reportengine/PagePainter.h" for `qtFont`, `TextMetrics` and `musicSymbolFamily`, and `QTextLayout` and `QGlyphRun` for the glyph inspection. Text items that use word wrap keep their own path and should be left alone by the fitting. That edge is not exercised here, and the RTF writer tests probably need adjusting to the one-frame-per-line layout.